A test in the corpus replay suite has a range-based for loop over malformed score strings whose header is longer than the project's line-length limit. The line should be rewrapped to match the formatting style, with the test's behaviour left exactly as it is.

In TheModelReadingsAgreeWithKnownFiles, a for loop walks an initializer list of malformed inputs ("", " ", ".", "-.", "1e", "1e+", ".e1", "1 .5", "1e5000", "1.5,", "+-1", "1e1.5"). For each one it expects properties::NormalisedScore with '.' as the separator to return std::nullopt, and it streams the text into the failure message. The loop header and the whole list sit on one line. That line runs past the column limit, so the formatter, probably clang-format, would flag or rewrite it.

The only fix is layout. I break after the colon and move the braced list to the next line, indented as a continuation. The list contents and their order stay as they are, and so do the single-statement EXPECT_EQ body and the surrounding assertions. No other file needs to change. A test built after the change should cover exactly the same inputs and expectations as before.